The document test that checks a mesh read at start-up is adopted like a loaded one proves too little on its own. It opens the same file a second time through the normal open and compares against that document, so its path check is only relative, and the recent-file list it checks mixes entries from both documents. I want this test to state the expected path, title and recent-file entry directly, with exactly one recent entry for one open. The neighbouring start-up tests should also stay short and independent of settings left by earlier runs.

Today AnAdoptedMeshEndsUpAsALoadedOne builds two documents. One, `opened`, goes through OnOpenDocument. The other, `preRead`, gets a mesh read with ReadOFF and goes through OnOpenDocumentWithMesh. Both push into one `recent` vector through a shared `track` lambda. The test then expects preRead's path to equal opened's and expects `recent` to hold strBox twice. That is weak in two ways. If both open paths stored the same wrong path, the comparison would still pass. And two entries in one shared list cannot show that the adopting open records the file exactly once.

So I drop the second document. I hook the recent-file callback onto preRead alone, expect GetPathName to equal strBox, keep the title, modified-flag and current-object checks, and expect `recent` to be exactly {strBox}. I could instead keep `opened` and give it its own list. But the command-line test already compares a start with a read-ahead against a plain start as a whole, so a side-by-side comparison here mostly repeats that. One thing to confirm: expecting strBox verbatim assumes the document keeps the path as passed, without normalising it. I still need to check that in OnOpenDocumentWithMesh. I also reword the comment so it no longer promises "the same" values as another open.

Other tests change with this. The command-line Start clears "Recent File List" from its settings before each start, so the recent list shows only what that start added. It compares whole results with a defaulted equality, and for the bad argument it checks that no recent file is recorded. The preloader's untaken-read test uses a one-triangle file and only constructs and destroys preloaders. The GL adoption test goes, so whether adoption compiles the display list is then pinned only by the command-line result's bListCompiled.